A package's install script needs to prepare the shared data folder so every user on the machine can read and write it. Today `prepkit --grant` refuses to run without a folder argument and exits with status 2, so the script would have to know and pass the data folder's location itself. Bare `prepkit --grant` should make the data folder, or keep it with whatever users already put in it. It should open it to every user, print its path, and move nothing else. If the folder cannot be made, it should fail with status 1 and say so. Passing too many folders should remain a usage error.

Right now `--grant` with no operand is a usage error, exit 2, just like an unknown option such as `--frobnicate`. With a missing folder it exits 1. The install script, though, has no folder to hand. Where the data folder lives is something the program decides, and `VELDRA2_DATA_DIR` can override it. Making the script work that out would copy the program's own rules into packaging. So when no operand is given, `--grant` should fall back to the data folder the program resolves. I need to confirm how prepkit reaches that resolution. The usage text probably needs a look too, so it shows the operand as optional.

The edge cases matter more than the happy path. Users may already keep library entries in the folder. One such entry is a `.vls` file under `Symbol`, which may be mode 0600 because it was made under a restrictive umask. That file has to survive unchanged and end up readable and writable by everyone, mode 0666. "Moves nothing" is the contract, since the operand-taking form relocates content and this one must not. If the data folder cannot be created, for example because a parent path component is a plain file, the run fails with exit 1. The error says "The data folder could not be made." so the installer log shows what went wrong. Two operands, as in `--grant a b`, are now the ambiguous case and stay a usage error with exit 2. `--grant missing` keeps exiting 1.

The test should pin all of this in place. First, with a prepared `Symbol/mine.vls` at 0600, bare `--grant` exits 0 and prints exactly the data folder path plus a newline on stdout. The file's contents are still "kept" and its mode is 0666. Second, it points `VELDRA2_DATA_DIR` beneath a file named `blocked`, runs `--grant` again, and expects exit 1 with that message on stderr. Third, the existing usage-error check changes from bare `--grant` to the two-operand form.